The stress scenarios no longer match how the plug-in behaves. Each client now carries a bound on how long data sent to it may go unacknowledged, so the system gives up a client whose receive window stays shut for 20 s. The stalled-client scenario runs a fixed 80000 ticks and can outlast that bound on a slow machine, where the client would be dropped and the test fail. The reset scenario still treats a client that resets before it is taken as an accept failure, though the module now counts that as no failure at all. Each scenario also counts failures in its own way. The stress scenarios should agree with the module and with the end-to-end tests.

The stress scenarios check "nothing else failed" by counting log lines that contain "failed with error" and comparing that count with the failures each scenario allows. The end-to-end tests are moving to a single `host->failures()` count, and the module now logs failures of its own, such as a refused `setsockopt` once per client under Wine. Matching a text fragment here in four places would drift from what the module considers a failure. I'll use `failures()` in every one of those checks: the client-after-client cycle, the reset scenario, the listener-cycle helper that expects zero, and the port taken and released repeatedly. Each keeps the same allowed terms as before, except the reset scenario. I still need to look at how `failures()` treats the Wine refusal, because none of these checks leaves room for it.

The reset scenario currently allows shutdown failures plus "accept failed with error" lines and reports `failed_accepts_logged`. The module now has `isClientGoneBeforeAccept`, so a client that went away before its connection was taken is skipped quietly and the listener waits on. The position-server test forces exactly that through an `accept4` shim that returns ECONNABORTED, and expects nothing on stdout. Under this scenario, then, an accept failure is a real listener failure, and the only allowed failure is a shutdown failing on a reset connection. I'll drop the accept term and the report, and say in the comment that a client reset before it was taken is no failure of the listener's. The "Bytes sent: -1" check against lost connections stays as it is.

The harder part is the stalled client. With the unacknowledged-data bound in place, a client that never reads, with its window shut, gets dropped by Linux 5.11 and later after 20 s by the clock. The scenario asserts that no "connection closed" appears while it advances in chunks of 20000 up to 80000 ticks. The time that takes depends on the machine: on a loaded CI runner it could pass 20 s and trip the assertion for a reason that has nothing to do with the host stalling. Lowering kTicks would only move the problem. Instead I'll also bound the loop by wall-clock time, `kStallLimit` of 10 s measured from just before the client is served, well inside the 20 s. The loop stops at whichever limit comes first.

That changes what the scenario asserts. The tick count is no longer always kTicks, so I'll keep `done` outside the loop and expect `run.count` to equal `done`. The checks that matter still hold on every run: no "no reply", no lost connection, some "Bytes sent: 0" lines so the buffers really filled, and `expectNoWait`.

One edge case is a very slow run where the clock limit cuts the loop after a single chunk. The test may run no chunk at all, because the check comes before the first `advance`. Whether 20000 ticks fill the loopback buffers is already what `EXPECT_GT(dropped, 0)` guards. I'll report `stall_milliseconds` so the stall's real length is visible beside `lines_dropped`.

The real test of the 20 s give-up belongs in the real-network scenarios, not here. Here the aim is only that the stall stays clear of it. I'll name the bound and the kernel version in the comment so the 10 s margin reads as deliberate.